A start that is itself stopped while it undoes a journal or rebuilds marked files can leave files marked or half rebuilt, and the next start may miss them because the journal is already gone. The same happens when a journal is refused and set aside as not belonging: files the stop left marked are not rebuilt. Every such stop should be finished on the next start, quietly.

Today RecoverFromLastStop undoes the left journals. UndoLeftPostingJournals removes each journal as soon as its undo is done. Only afterwards does the start rebuild the marked files of companies whose journal was found. If the start dies mid-rebuild, nothing on disk says the program was stopped. A refused journal is not noted as found at all, so its company's marked files are never rebuilt at the start. The cure is to keep the journal, emptied and synced, as the evidence of the stop. The start removes it only after the rebuild. I scope this with an RAII guard around the undo pass, so that elsewhere the undo still removes the journal right away.

Refuse and RefuseSeveral must record the company as found with outcome Refused, so that its files are rebuilt without a second message. Probably that message should also stay silent when nothing is left marked. The header comment has to say all this. Where several spellings of the journal all hold nothing, the first one stays. Tests should kill a start during its rebuild and check that the next start finishes it. They should also check that a refused journal's files are rebuilt, and that a journal whose undo fails still leaves every repair waiting.